The solver checks whether a line is humane through humaneFailure(), which builds a message and tries the variants in a fixed order. A caller that only needs a yes or no pays for all of that. It should be able to ask for just the verdict, trying the change of pace first because long lines usually fail there. The answer must always match humaneFailure(), and the board and clock must be left as they were.

Today humaneFailure() plays every variant from humaneVariants() in order and returns the first failure as text, such as a key late by some ms and lost at a time. It puts the board and clock back after each variant. I am moving that loop into a helper, firstFailure(), that takes the variant list. Then humaneFailure() and a new isHumane(clock, presses, tickMs) can share it, with isHumane() passing the variants reordered so the 90 % and 110 % pace runs come first. I could reuse humaneFailure() and test for an empty string. That would keep its order, though, and the pace failures that long lines hit most often would be found late. Reordering only changes which failure is met first, not whether one exists, so the yes/no answer must be the same.

The test should pin that agreement down across several lines. One should win, and one should hit the guard's exact tick. One should be slowed so that 110 % lands after the guard turns back, one should be late as written, and one should be a key short so it ends on the hall's edge without winning. Those cover failures that different variants catch first. After both calls, the board must still let the good line win, which shows that each call restored the board and clock.